The recovery-and-undo benchmark has two gaps. Its "run killed before its end" case leaves every file at its new name. Recovery now counts such a run as complete, so the roll-back timing would measure nothing. The bench also never measures opening the run history. That dialog should list past runs quickly even when the journals are large. I want the killed-run case to again leave real work for recovery to roll back. I also want the bench to time how long the history of 20 large runs takes to open, compared with reading the journals whole, against a 0.5 s target.

Today the RecoverAndUndo scenario times three things. It times writing the journal against the rename itself, then recovery of a run killed before its end, then undoing a whole run. The killed run is faked by renaming, resetting the app and calling ReopenLastJournal, which turns the journal back into a running one. After that every file still sits at its new name. Recovery now judges a journal whose entries are all at their new names as a finished run and rolls nothing back. The journal tests show this shift too: RunCutOffBeforeItsEnd now puts d.txt back unless asked for the whole run. So the bench's roll-back measurement would quietly time a no-op.

To fix this I move one file back by hand after reopening the journal, which is what a run killed before its last move leaves. I can't pick any entry. If its target is also some file's original path, or its source is another entry's target, it is part of a chain or swap, and a plain filesystem rename back could overwrite a file. So before the measurements I build sets of the tree's paths and the plan's targets. I then walk forward to the first index whose target is not an existing path and whose source is not a target. If there is none I fail the bench with a clear message rather than measure something else.

The second need is the history dialog. Journal::Begin now writes a summary line near the head of each journal whose plan is not empty, with the count, the number of folders and the first parent. That lets the history be told from the heads instead of parsing whole plans. I want to show the saving at a size that matters: 20 journals of n files each. I list them through the app's History().Runs() and compare with reading and parsing every journal in full via ReadFile and ParseJournal. I also print the total size in MB so the scale is visible, report the history time against the 0.5 s target, and note whether the target was met.

Making those 20 journals needs care. Calling Complete would run PruneJournals, which now also drops finished journals once they pass a byte budget, so large journals would be pruned before I list them. Instead I Begin each journal and LetGo of it. Then I mark every one Done through ListJournals and MarkJournal, summing their sizes from fs.Find as I go. I get the app from ReadyToRename so History() exists. Afterwards I reset the app and remove the journals so the closing RebuildTree starts clean.

Edge cases: if fewer than 20 runs come back, something is filtering or pruning them. The bench should fail with the count instead of reporting a flattering time. The whole-journal baseline must also fail loudly on a journal it cannot read or parse, since a silent skip would make the baseline look cheap. The report passes 0 where other reports pass n, probably because this comparison is not per file. That is worth a check against what Report does with it.

Supporting changes are small: includes for printf and unordered_set, and the RunHistory header. What the bench should pin down: the killed-run case leaves at least one file at its old name, so recovery really rolls back. The history lists exactly the 20 runs written. And opening it is measured against reading whole journals, with its time checked against 0.5 s.